The file-input tests still read files through a whole-file helper and open them by full path. Documents do neither: they open a file by folder and name and read it in blocks through the line reader. So the tests prove little about the reading that matters. They miss the size where a file stops being read whole and starts being read block by block, and the line reader's own block edges. The tests should read files exactly as a document does, with the same edge, no-length, re-read and changed-file checks. That way the path-based opening and the whole-file helper can go.

Today every test here builds a `FileTextInput` from a full path and pulls the contents out with `TextInput::ReadRest`. That helper clears a string and appends `Read` results in 64 KiB pieces until a read returns nothing. Neither is how a document gets at its file. The real constructor takes a `Folder` and a name, and the path constructor only splits the path and forwards to it. Reading goes through `LineReader`, which takes blocks of its own size and cuts them into lines. So these tests check a side route. The sizes they probe (0, 1, and one read minus one, at, and plus one, then 3 reads plus 5) sit around `ReadRest`'s buffer. Those are not the sizes where the real reader changes behaviour.

I am moving the whole file onto the document's route. Each input is opened with a `Folder` for the temp directory and the bare name. `/proc/version` becomes `Folder("/proc")` plus `"version"`, which still avoids the process's own `/proc` entries for the qemu reason the comment gives. Contents are read as lines through the line reader, using a small shared test helper that gathers what the reader visits. The result is compared with the expected bytes split at line feeds. That makes the path constructor and `ReadRest` dead, so both can go from the library. The other tests that use them, including the platform test of raw bytes, move to folder-based calls as well, and so do the find tests.

Comparing line vectors loses nothing for the byte checks. Splitting at line feeds is reversible, and the platform test keeps `\r`, `\0` and `\xff` inside the lines. The size sweep now covers two edges. As I mean it to work, a file of at most 64 KiB is read whole on its first reading and a larger one block by block. So I probe 64 KiB minus one, at, and plus one, and `LineReader::kBlockSize` minus one, at, plus one, and three blocks plus five. Each pass runs under a `SCOPED_TRACE` with the size, so the trailing `<< "size "` messages can go. After the read from the middle, I also rewind and read the whole file again in the same loop, since rewinding after a block-wise read is its own path.

The edge cases shift in small ways. Reading on past the end now yields one empty line, not an empty string, and the test that used to read twice then rewind says that directly. `/proc/version` ends in a line feed, so its split has more than one entry. Checking that `lines.size()` is greater than 1 is a firmer statement that content arrived despite the zero length than a non-empty string check was.

In the test of a file that grows or is stretched after opening, the bound tightens. It used to allow up to the larger of the old length and one 64 KiB read. Now the joined lines must not exceed the length at opening, because the reader should stop where the file reached when opened. The `std::max` goes, and with it `<algorithm>`; `<vector>` comes in, plus a local `Joined` to put the line feeds back for that length check.

The changed-file and written-between-readings tests keep their cases and outcomes. Only the opening and the first read change, so `Unchanged()` is still asked after a real block-wise read. The pinned expectations are these: lines read equal the split bytes at every size near both edges, from the middle and after a rewind. `eof` and `bad` are as before. A no-length file still reads. Nothing past the opening length is returned.